The helpers that turn two horse numbers into a quinella pair index, two bracket numbers into a bracket-quinella pair index, and a quinella pair index back into its two horses are named in UpperCamelCase: UmarenPairNumber, WakurenPairNumber and UmarenPairHorses. That makes them look like the capitalised form-level names (CgraphClick, UmarenPairText, UmarenPairNo) instead of the project's own lowerCamelCase helpers such as fillOddsArrays. They should be callable as umarenPairNumber, wakurenPairNumber and umarenPairHorses, with identical results, so the naming tells readers which kind of routine they are using.

The three pair helpers are plain arithmetic. umarenPairNumber numbers quinella pairs 1 to 153 in the order a from 1 to 18, b from a+1 to 18, and gives 0 for an equal pair, a reversed pair, a zero, or a horse above 18. wakurenPairNumber numbers bracket pairs 1 to 36, including a bracket with itself, and gives 0 for (2,1), (0,1) and (8,9). umarenPairHorses inverts the quinella numbering and gives (0,0) for 0, 154 and -1. None of that changes. The only problem is the capitalised spelling, which makes them look like the capitalised form-level names that sit beside them.

Not everything with Umaren or Wakuren in its name gets renamed. UmarenPairText, WakurenPairText and UmarenPairNo keep their capitals, and so do the chart and window members such as ChartPairPa, ChartBracketOdds, CgraphClick, CgraphIniBtnClick and DateComboChange. Those read like the names of the form's own routines and fields, so I leave them alone. The line I'm drawing is narrow: only the three numeric helpers move to lowerCamelCase, next to fillOddsArrays and the other local helpers.

I won't keep the old names as aliases or inline forwarders. Every caller is inside the project. A forwarder would leave two spellings in use, which is the inconsistency I'm trying to remove. A plain rename also turns any missed call site into a compile error rather than silent drift. So the declarations and definitions change wherever these helpers live, which is probably a racing-codes header and its source file, and then every call site.

The call sites fall into two groups. In the test helpers that build O1 and O2 records, the loops set "bracket_odds" and "quinella_pair"/"quinella_odds" at an index taken from these functions. This covers o1Line and o2Line in the workbench tests, o2Line in the chart tests, and reportO1 and reportO2 in the report fixture. In the assertions, the indices are used into ChartPairPa, ChartPairOdds, ChartBracketOdds and UmarenOdds. I also need to search the production sources: fillOddsArrays, PaChart and Workbench probably call them too, and any such call must switch at the same time or the build breaks.

The numbering edge cases matter most, because a rename done with search and replace could go wrong there. One risk is partially rewriting UmarenPairNo or UmarenPairText, since both share the prefix UmarenPair with UmarenPairNumber. I'll match whole identifiers only. After the rename, UmarenPairNo(" 9-18") must still equal umarenPairNumber(9, 18), and the bracket fallback test must still read a bracket with itself into UmarenOdds[0]. That test must also keep mapping 1-2 through bracket index to quinella index 1.

The existing QuinellaLabels and BracketQuinellaLabels tests already pin the whole numbering. That includes the full 153-pair walk, the round trip through UmarenPairText, UmarenPairNo and umarenPairHorses, and every invalid input, so I only retarget them to the new names and add no new cases. The chart tests check values such as the 2-5 bracket feeding quinella odds of 15.0 and the 3-3 bracket having no quinella pair. They confirm that callers still land on the same indices. If everything compiles and these tests pass unchanged apart from the spelling, the rename is complete and changes no behaviour.